When a provider adds a new patient, the program refuses the name with "The same person already exists!" whenever any patient in the database already has that full name, even if that patient belongs to a different provider. Each provider keeps their own patient list, so two providers may each have an "Ann Lee". The same-name check should only consider the current provider's own patients. Saving should then create a separate row for the current provider, leave the other provider's patient untouched, and select the new patient.

The add-patient path runs through btnAddPatientClick, IsPatientNameFree and SavePatient. There is already a test showing that a duplicate name is refused with "The same person already exists!". What I need to confirm is the scope of that lookup. I suspect it matches on fFullName in Patient_Info without filtering on fProviderID, which would make a name unavailable across every provider. The fix is to add the current provider, CurrentOperator.ProviderID, to the lookup condition. Dropping the check entirely, or putting a unique constraint on the full name alone, would both be wrong, because each provider owns a separate patient list.

There is a second place this can go wrong. After saving, the code sets CurrentOperator.PatientID and the patient combo. If either of those looks the new row up by full name alone, it could pick up the other provider's patient. I'll check any post-save lookup and make sure it is scoped to the provider as well.

The test sets up a second provider, 41, with a hashed password, and gives that provider a patient, 61, named "Ann,Lee". It asserts that the current provider is not 41. It then adds Ann Lee for the current provider. The test should pin down several things:
- IsPatientNameFree returns true.
- SavePatient succeeds and no duplicate-name box appears.
- Provider 41 still has row 61.
- The current provider's "Ann,Lee" row has the ID held in CurrentOperator.PatientID, and that ID is not 61.
- cboSelPatient shows "Ann,Lee".

The existing duplicate test stays as it is, so a repeated name within one provider is still refused.